Opening the program with a record on the command line is slow. Today the record only starts loading after the windows have appeared and painted once, so the user waits twice over. The record should load while Qt starts and the windows are built, so that it appears at the first paint.

Today `Start()` takes no arguments. When `startedWithFile_` is set, `paintEvent` waits for the first paint and then posts a zero-delay timer. That timer calls `files_->OpenPath` on `RecordPathOf(arguments_)`. Reading and parsing only begin once the windows are visible, while `main` had the path from the very first instruction. I want `main` to start loading before `QApplication` is constructed, through a record object built from argv and the settings folder. It should then hand that object to `Start` as an optional pointer. I keep the default as null so other callers of `Start` behave as before. An `openedAhead_` flag makes `paintEvent` skip the deferred open when the record was already shown, so it is never opened twice.

The path-joining rule has to match in both places. Today no arguments give an empty path, two are joined with a space, and any other count uses the first. So `TForm1::RecordPathOf` should delegate to the shared `quorvel::RecordPathOf` instead of keeping its own copy. If the ahead-load fails or there is no record, `openedAhead_` stays false and the old path runs. How `Start` consumes the loaded record still needs writing. A test should pin down that a command-line record is opened exactly once. It should also check that the two-argument path is joined the same way on both sides.